Starting a program as another user only lets me pass a user id and a group id. The child gets that group as its only group, and it always inherits the updater's whole environment. Some programs need a few extra supplementary groups, and an exact, clean set of environment variables such as DISPLAY and PATH. I want to describe that full identity and launch with it, blocking or not. I also want a non-blocking launch whose program never starts to report an error, not hand back a child that died. The process section of the interface should document all of this.

Right now the _as launches take a uid and a gid. The documented behaviour is that the child takes gid as its only group (when it may set groups), then gid, then uid, before the program runs. Nothing else about the child can be chosen: it keeps the caller's environment and folder. The header comments still name failures by number (101, 100, 104, 102, 109, 110, 601, 602, 3, 10, 1, 121, 122), while the code raises named constants such as error_no_such_path and error_wait_failed. A reader has to translate the numbers.

The need comes from callers that start helpers as an unprivileged user. Those helpers need more than one group and a controlled environment. The uid/gid pair cannot express that. Adding more positional parameters to the existing overloads would break every caller and blur two different meanings: "keep the caller's environment" and "use an empty one". So I am adding a small struct, launch_identity, that holds uid, gid, a vector of supplementary groups, and an optional string_list environment. An empty optional means the caller's environment is inherited. A present one, even an empty list, replaces it exactly. Both launch_blocking_process_as and launch_process_as get an overload taking this struct. The uid/gid overloads stay for existing callers, with their documented meaning unchanged. The header needs <optional> for this.

The launches now go through platformprocess::spawn. The comment should say what that guarantees: no shell, no PATH look-up, no descriptors beyond 0–2 inherited, and the caller's environment and folder unless an identity says otherwise. Because spawn reports a program that cannot be started, a non-blocking launch can raise error_fork_failed instead of returning a pid that exits with 255. The blocking launch keeps returning -1 in that case, so the docs change to "could not be started". Groups are only applied by a process that may set them, which in practice means root. Others keep their own groups, and the id switch then fails on its own if the ids are not theirs. An identity asking for the caller's own ids changes nothing. An empty groups vector for root probably means no supplementary groups at all, which matches "exactly these".

While touching the comments, I am replacing every numeric code with its constant name: error_no_such_path, error_stat_failed, error_already_exists, error_not_regular_file, error_copy_failed, error_not_directory, error_wait_failed, error_stop_failed, error_not_implemented, error_setuid_failed, error_setgid_failed, error_bad_file_tools_id and error_no_implementation. The text stays the same otherwise.

Beyond the interface, the facade class needs matching overrides that forward to the implementation. The POSIX implementation header needs them declared too. The implementation itself has to build spawn options from the identity and drop its fork/execv and grp.h use.

Tests should pin down several things. As non-root, launching as uid 0/gid 0 gives -1 from the blocking form and raises error_fork_failed from the non-blocking one. As root, the uid/gid form leaves exactly gid as the group list. To show that, the test should run the launch inside a forked child that first holds extra groups such as 0 and 4, so a launch that forgets setgroups fails visibly. The parent must still be root afterwards. A further root-only test should give an identity with two groups and a small environment, then check through id and the child's environment that exactly those groups and variables arrive and nothing of the caller's leaks in.